The file helpers can only write and read a file front to back from its current position, and they cannot claim disk space ahead of time. Callers that fill a file out of order, such as pieces that arrive in any order or a region that has to be read back, must seek themselves. That breaks when one descriptor is shared, and it can run the disk out of space partway through. We want helpers that write and read at a given offset without moving the file position. We also want a way to make a file its final length with its space on disk taken up front, keeping what it already holds, so that later writes below that length cannot fail for lack of room.

Today WriteAll loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. ReadPieces reads from the current position to the end in pieces. Resize calls ftruncate and then lseeks to the new size. All of these depend on the descriptor's shared offset. Doing the same thing at an arbitrary place means an lseek followed by a read or write, which moves the position for anyone else using the fd and costs an extra system call. The positional forms, pwrite and pread, take the offset as an argument and leave the position untouched. That is what the callers need.

For WriteAt I copy WriteAll's loop and change only the call, passing offset plus done as the position. Short writes, EINTR, zero-write-as-ENOSPC and the written count then behave the same as in WriteAll, and the header can say "otherwise as WriteAll". ReadPiecesAt works like ReadPieces but over the half-open range from..to. It uses a 1 MiB buffer from make_unique_for_overwrite, so nothing is zero-filled, and asks for min(kPiece, to - from) on each read, which needs <algorithm>. Here an early end of file is a failure: if pread returns 0 before reaching `to`, I set errno to EIO and return false, because the caller asked for bytes the file does not have. When from >= to the loop never runs, so the call returns true and never calls `piece`.

Reserve calls fallocate directly with mode 0 over 0..size, retrying on EINTR. I avoid posix_fallocate because glibc's emulation writes a byte into every block where the file system cannot preallocate, which is as slow as writing the whole file. Mode 0 extends the file and never shrinks it, so existing data is kept. If the call fails with EOPNOTSUPP or ENOSYS, I fall back to ftruncate, but only when the file is smaller than `size`, since ftruncate would otherwise cut it. In that case the space is not guaranteed, and the header comment says so. Any other errno, ENOSPC in particular, is returned as false with errno left as the kernel set it. Unlike Resize, Reserve does not move the position.

Tests should cover these points. WriteAt and ReadPiecesAt leave the lseek position where it was. ReadPiecesAt fails with EIO when `to` is past the end of the file and delivers pieces no larger than 1 MiB. Reserve keeps existing content, never shrinks a larger file, and leaves SizeOf at least `size`. Callers that do the seek themselves still need a look to switch over.